Callers that hash many messages sharing a long common prefix have to hash that prefix again for every message. They want to hash the prefix once with MD4 or SHA2-512 and then continue from that point many times. This saves repeated work on key derivation and HMAC-style loops.

THashAlgorithm today has Initialize, a protected HashCore and the public HashValue and State fields, but nothing that carries an object's running state into another one. Each concrete class keeps its own buffers and counters, and I probably reach those only from inside the class. The cleanest hook is a virtual on the base class, CopyStateFrom, taking another THashAlgorithm. It returns false by default, so classes that do not support it need no change and callers can fall back to rehashing the prefix. For now only THash_MD4 and THash_SHA2_512 override it.

Each override must check that the source really is the same class. On a mismatch it returns false and leaves the target untouched. It then copies the chaining words, the partial block buffer, the length counters and whatever State and HashValue mean in mid-hash. The source has to stay usable afterwards, since the point is to resume from the same prefix many times.

Tests should hash prefix plus suffix directly and compare that against a copy taken after the prefix and then fed the suffix. They should cover suffixes that cross and do not cross a block boundary, and a prefix that ends partway through a block. They should also cover a copy between different classes returning false, and a class without an override returning false.